Several clock test files each carry their own private copies of the same helpers: reading the real-time clock in nanoseconds, turning a clock reading into an instant, setting the time zone, and saving and restoring TZ around a test case. The copies can drift apart. The tests should share one definition of each helper.

This long system test, labelled so because it runs for two and a half minutes, defines realTimeNanoseconds, which calls clock_gettime on CLOCK_REALTIME and scales to nanoseconds. It also defines instantOf, which runs a reading's civil fields through timegm and then subtracts utcOffsetSeconds. The SystemClock, zones and year tests hold near-identical copies of these, plus setZone, utcInstant, civilFields, and the same initTestCase/cleanupTestCase pair that saves and restores TZ. I'm moving all of these into a shared testsupport header. TZ saving becomes a SavedZone member, so its constructor and destructor take the place of the per-class slot pairs.

Here I delete both local functions and include the header. kNanosecondsPerSecond stays, because waitUntilIntoSecond still uses it. The shared versions have to behave exactly like these, including subtracting the offset after timegm, or the assertions will shift. The test build probably also needs its sources updated, if the header brings an implementation file with it. A lasting check is simple: every test that uses these helpers should still pass unchanged.